The network evaluator's contract is unclear and fragile when networks are missing or do not fit. Loading should cope with a network file that is missing, damaged or of other sizes by putting a fresh network in its place, without ever overwriting an existing file. Failure to make or save one should be reported. Evaluation should say plainly when no usable network exists rather than scoring with an unsuitable one.

Today the header says the CEvaluator constructor builds the derived tables once per process. It says InitAnnList loads networks from directory/name%03d extension, or else creates and saves fresh ones, keeping a damaged file aside first. Nothing covers a file that loads cleanly but has other sizes. Nothing covers what EvaluateAnn does when a category has no network, or when the network's input count is not ANN_INPUT_COUNT. Nothing says what InitAnnList returns on failure. Callers cannot tell a real score from a meaningless one. A saved fresh network might also land on top of a file the user wanted to keep.

I want one rule. Any existing file that is unusable, whether damaged or sized wrongly, is set aside and never overwritten, and a fresh network is saved in its place. InitAnnList returns 0 if that fresh network cannot be made or saved. EvaluatePosition still gives MATE_SCORE or -MATE_SCORE for king captures and mates. Otherwise the network model gives NO_SCORE when it has nothing usable, which I prefer to silently falling back to piece values. The constructor should touch no files, so loading happens only in the explicit start-up call. The implementation and probably the search's handling of NO_SCORE still need checking. Tests should pin down these cases: a wrong-sized file is kept aside and replaced, an unwritable directory gives 0, a mismatched input count gives NO_SCORE, and mates still score as mates.